Several X11 programs and test helpers each keep their own private "ignore every error" handler. They install it with XSetErrorHandler, which replaces the one handler Xlib has for the whole process. This helper does the same. It should use one shared way of tolerating errors about windows that come and go, so that it no longer clashes with a run-wide handler that other code relies on.

This helper opens its own display. It then calls XSetErrorHandler(ignoreXError) with a local function that returns 0, so any request about a window that has vanished fails quietly instead of reaching Xlib's default handler. The same pattern is copied into the sibling helper, the host-window queries and the test harness. Xlib keeps a single handler per process, so a bare XSetErrorHandler drops whatever was installed before, and nested users cannot restore it correctly. A counted scoped grab, XErrorGrab from platform/display_errors_linux.h, handles this. The first live grab saves the previous handler and installs an ignoring one, and the last grab to end puts the saved handler back.

I hold the grab as a const local for all of main, and it replaces the copied handler. Errors stay ignored for the whole run of the helper, as they are now. The handler outside the grab was probably Xlib's default, and it comes back only when the grab ends at the close of main, so a path that leaves main early through exit could skip the restore. The grab keeps a process-global count, so this probably needs a look if more than one thread ever uses it. A test should check that a request against a destroyed window does not kill the helper. It should also check that nested grabs restore the outer handler only after the last grab is released.